The benchmark runner has two annoyances. Qt's own messages, such as the offscreen platform's notes, get mixed into the benchmark results table. The shared shop keeps its main window and database open past the end of main, so they are torn down after the application object is gone. Qt's noise should stay out of the table unless asked for, and teardown should be orderly.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then runs the benchmarks. Qt's debug and warning output goes straight to stderr, interleaved with Google Benchmark's table. I'll install a message handler first thing in main. It prints only fatal and critical messages, plus everything when PEMVIX_BENCH_VERBOSE is set, so a user can still get the chatter when debugging. Installing it before the environment variable and the application are set up means early platform notes are caught too.

The other problem is lifetime. BenchShop::instance() used a function-local static, which is destroyed after main returns, long after the QApplication has gone. frmMain and the Database then die in an undefined order relative to Qt. BenchShop now keeps itself in a static holder and gains a shutdown(). That call clears onModal and ctx.main, resets the main window, closes the database, and drops the instance. I call it after RunSpecifiedBenchmarks and before benchmark::Shutdown(), while the application object still exists. The point to pin down is that a run exits cleanly without late-destruction warnings or crashes. It is also worth probably checking that calling shutdown() when instance() was never used is harmless. The holder is empty in that case, so nothing is closed.